When I switch away from the chemical search tab and back, the search action does not reliably match what is typed in that tab's two edits. Switching away also forces the action on, overriding the other tabs' own rules. Coming back to the chemical tab should always re-evaluate the action from its edits, and other tabs should decide for themselves.

Today the `currentChanged` handler on `m_.pgSearch` first returns early when `AcisDB` is null. Otherwise it calls `EditChanged(nullptr)` for `tiYakuzai` and unconditionally calls `actSearchTekiyou->setEnabled(true)` for every other tab. The comment already says the other tabs apply their own rule, but that else branch imposes one anyway. Depending on the order in which handlers run, it can override whatever those tabs decide. The `AcisDB` guard also means that without a database, returning to the chemical tab skips `EditChanged`, so the action probably keeps a stale state from the previous tab.

I'll reduce the handler to one rule: when `tiYakuzai` comes to the front, call `EditChanged(nullptr)`, and do nothing for the other tabs. Dropping the guard assumes `EditChanged` copes with a missing database. I still need to check that, and also that each other tab really sets the action itself.

The test should switch to `tiSakumotsu` and back to `tiYakuzai` with empty edits and expect the action disabled. Typing in `eYakuzaiTabSakumotsu` should enable it, and clearing the edit should disable it again.